When I publish a GIF while the preview window is playing, the preview keeps running in real time and competes with the capture for the machine, which can slow or disturb it. The preview should pause for as long as the capture runs and carry on playing once it ends. The published file must still be written, and a stopped capture must not leave the preview paused.

Today nothing connects the publish capture to the preview: the preview's player keeps playing in real time while frames are captured. The fix is to stop the preview's player when the capture begins and play it again once the capture finishes. The publish flow probably needs a look so that this resume happens on every way out, including a stop from the user and a failed capture, so the preview is never left held. Holding the preview means calling Stop and Play on its player. Those calls currently wait a fixed ScriptAnswerMs. For a very large movie the player may still be busy drawing or reading its picture, so I want every call to wait AnswerMs(), which adds time per megapixel. PictureAnswerMs becomes AnswerMs and is used by load, unload, take, play and stop. The timeout message keeps its "too large" prefix through a small TooLarge helper.

The test starts the preview, waits for it to be ready and checks that it is playing. It then publishes a GIF with folder browsing switched off. On every captured frame it records whether the preview is stopped, and it clicks Stop on the second frame. It should find the preview held on both frames, playing again afterwards, and the GIF present on disk. Stopping midway matters because it is the path most likely to skip the resume.